The layout table's element type is called ControlSpec, but each value is not a specification. It is one row of kControlTable, and the tests already index it by row through layout_row. Every place that builds, reads or checks the table talks about "spec", which hides that it is a table row. I want the type and the variables that hold it named as rows or entries of the table, across the header, the table builder, the editor that turns rows into controls, and the layout tests. Nothing the editor draws or binds should change.

Right now the header declares struct ControlSpec, with fields for kind, parameter, rect, image id and frame sizes, style, text, role, roleIndex, gearing and slider details. ControlTable is an std::array of ControlSpec, sized kLayoutControlCount, and kControlTable is the one instance. The table builder's helpers Image, Text and Drawing each fill a local named spec and return it. The add lambda in MakeControlTable copies a spec into the next slot. The editor's ImageOf, LinkText and MakeControl all take a const ControlSpec& spec. The layout tests loop over kControlTable with the same type and name.

The trouble is only in the naming. Elsewhere the code treats these values as positions in a table. The tests use layout_row::kSplashToggle, layout_row::BandControl and place.row, and MakeControlTable keeps a row counter. Calling the element a spec suggests something more abstract than one line of a fixed table. I'll rename the struct to ControlRow, keep ControlTable as an array of ControlRow, and rename the local variables to match.

For the variable name I'm choosing entry and not row. The obvious choice clashes with names already in use. MakeControlTable has an int row counter that the add lambda captures and increments, so a parameter called row there would shadow it. The tests have Place::row and the layout_row namespace, where row means an index and not the struct itself. Calling the value entry keeps those two ideas apart: a row is where it sits, an entry is what sits there. I'll leave the names with their own meaning alone: toggle, slider, knob, readout and number in the tests, and knob in the builder.

Nothing about behaviour should move. Every field keeps its name, default and order, so the constexpr construction of kControlTable and its contents stay the same. That includes the Background default for kind and -1 for parameter. The editor still passes entry.imageId | 1 as the resource id and still checks roleIndex against kBandReadoutCount before linking a band readout. No expected value in the tests should change. If one does, I've done more than rename.

Beyond the header, the builder, the editor and this test file, I need to search the whole project for ControlSpec. Any other user has to be updated in the same step, or the build breaks. That could be another test, a tool, or a comment that names the type. I'll also check for comments that say "spec" in the sense of a table row and bring them in line, so the old word doesn't linger in prose.

The existing layout tests are the guard here, and they only need the rename. The drawing-order string checks that every row kept its kind and position. The placement test pins rect, parameter and image id for named rows, plus the splash toggle's target and the output slider's track. The band test checks gearing 6.0, readout roles and band numbers. The binding test checks that each parameter is bound once and the splash screen twice. The image-table test checks frame sizes against the image table and rect size for non-slider, non-knob rows. If all of these pass unchanged after the rename, the table is the same. No new test is needed for a rename.